Database::Close takes a boolean "force" argument that does nothing, and the class still carries a generation counter, SetOption, and a stored option that nothing reads. This leftover surface misleads callers and tests. The API should shrink to a plain Close that works even while data sources are open.

Close(bool) ignores its argument, and every caller passes true anyway: the destructor, Create both on its error path and at its end, the error path in Open, Open's reopen path, frmMain::ReleaseDatabase, and the tests. The generation counter is bumped by Close, Rollback, the Savepoint destructor and Savepoint::commit. Nothing reads generation() in the lines I have in front of me. SetOption writes m_option and nothing appears to read it. I need to grep the whole project to confirm none of these have other users before I delete them. I am dropping them rather than giving them meaning, because they imply behaviour such as a soft close or change tracking that the library doesn't provide.

Close keeps its existing body: it returns early if the connection is invalid, then closes and removes the named connection. I'll update the header comment so it says that closing while sources are open is allowed and leaves them detached. The tests only switch to the no-argument call. They should still pin down the behaviour: detachedAfterClose expects accounts->IsEmpty() to throw Error and the context state to be 0, and the read-only test reopens the file after Close.